Database reads on the service settings screen are each wrapped in their own try/catch. One path shows an error dialog and the other only logs a warning. The handling should follow the shared read convention used by the other screens, so reads show or log failures the same way everywhere.

Today OPCIJA22Click wraps ServisPosao::proveriLozinku in a try/catch on BazaGreska. The catch shows Poruke::greska with Baza::porukaZa(e, Baza::PORUKA_PROMENA) and then returns. OPCIJA20Click reloads the company data with ::ucitajFirmu inside its own try/catch, and that catch only prints a qWarning. The screens touched alongside this one use two helpers for the same two cases. Ekran::citaj(this, …) returns false after showing the message. Baza::citaj(QString(), …) only logs. I'll move this screen onto them rather than keep hand-written catches, so it doesn't drift from the rest.

The password check keeps its early return when the read fails, and ulaz stays false. The reload after saving stays logged only: the settings are saved and the screen closes. The in-memory company data stay stale until the next read, and I'll note that in a comment. I still need to check whether this file already includes the header that declares Ekran::citaj. A test should confirm that a failing password read shows a message and leaves Panel2 visible. It should also confirm that a failing reload still sets MOZE_UNOS and emits zapamceno.